The latency probe always waits a fixed 300 ms between one capture's end and the next key press. That is too short to see how the program behaves after it has given back the memory a capture used, which happens only past about two seconds. I want the gap between captures to be settable from the command line, with 300 ms staying the default.

Today main takes CAPTURES and an optional TIMEOUT_MS, runs the probe that many times, and after each capture sleeps a hard-coded 300 ms to "let the desktop settle". Since the program frees a capture's memory only after two seconds, every capture after the first lands on a warm program. That is a real case, but not the only one worth measuring. The smallest fix is a third optional positional argument, PAUSE_MS, nested inside the optional TIMEOUT_MS the way the usage string will then show. I am not adding named flags, because the tool already parses positions with atoi.

I read it with argc > 3, fall back to 300 so current callers see no change, and clamp with std::max(0, …). Negative or junk input (atoi gives 0) then means no pause instead of an odd sleep_for value. The header comment and the usage message both need the new form, and the comment should say why the pause matters. Tests should check that omitting it keeps 300, that 0 is accepted, that a negative value becomes 0, and that a pause over two seconds lets the cold path show in the map and paint times.